When the AT traffic log cannot be written, for example because something that is not a file sits under its name, the window says nothing: the operation reports success and the log quietly loses lines. The user should see why in the status line's tooltip while the read or write still completes. The log also holds the device password, so a newly created log file should be readable by its owner only.

Today the traffic log drops any line it cannot write. The command-line path catches this up front: its CheckLogFile calls the shared CheckTrafficLog before any port is touched. The window has no such check, and nothing shows the failure afterwards. I don't want a log problem to stop a read or write in the window, because the tracker work matters more than the log. So the status text stays as it is ("Read AT Command Success .") and the reason goes into the status line's tooltip. The tooltip has to be cleared again on the next run that logs cleanly, or a stale warning would stick around. The wording should match the path-and-step style the shared log check uses, so the window and the command line describe the same failure the same way. How the log reports its failure up to the view still needs wiring, and I need to check that it reaches the view from the operation's thread.

The test replaces AtLog.log with a directory and clicks Read. It checks that the status still says success and that the tooltip reads exactly "The traffic log could not be written: <dir>/AtLog.log: opening it: Is a directory". It then removes the directory and reads again. The tooltip must now be empty, and stat on the recreated log must give permission bits of exactly 0600, since the file holds the password. That last check needs sys/stat.h.